A long line now gets a soft break every 512 bytes, so lines only slightly past that are broken when the plain control could show them whole. The first row should run to a configurable, much larger limit (lowerable in tests), later rows stay short, and memo loading must keep sizing its buffers correctly.

In TMemo::Replacement, reserve() adds one byte per qm::kLongLineBytes bytes of text, plus two, when it sizes the Scintilla loader. cut() uses the same estimate to decide when to stop the breaker so the text with its breaks stays within kMaxBytes. kLongLineBytes is being split in two. The first-row threshold becomes a runtime value, longLineBytes(), 48 KiB by default, while every later row of a line is still cut from kRowBytes (512) on. So the densest soft breaks are one per kRowBytes, and both estimates should divide by kRowBytes. Dividing by longLineBytes() would underestimate the breaks and could overflow the loader or break past the limit. I cast kRowBytes to std::size_t because it is a long and the other operands are size_t.

The upper bound is loose, since the first row of each long line is longer than kRowBytes, but overestimating is harmless. A test should lower the limit with setLongLineBytes and load text whose line runs past both thresholds. It should check that the loaded text reaches its full length. It should also check that the breaker stops when the text nears kMaxBytes.